The scripted UI still records two dialogs with English titles: "Printer Info" for the printer information window and "Document Setup" for the linked-documents form. The real German dialogs use German captions, so scripted runs and tests record titles that differ from what users see. The recorded titles should be German.

In ScriptedUi, PrinterInfoWindow builds its DialogRecord with the title "Printer Info". DocumentsDialog passes "Document Setup" to FormRecord. These are the only English captions in that code. The Qt print-configuration form is getting the same change: its info button and the printer-info window title become "Druckerinfo". If the scripted recording kept "Printer Info", scripted tests would check a title the real window no longer shows. So I am changing the scripted title to "Druckerinfo" as well. For the documents dialog I am using "Verknüpfte Dokumente", which says what the form actually edits: the files linked to program slots.

The dialog keys "printerinfo" and "documents" stay the same, so scripts that look answers up by key keep working. Only the recorded title text changes. Any expected transcripts or golden files that contain the old English titles need updating. A test should check that both records carry the German titles and that their keys are unchanged.